Filtered reads of a DBF table that has a production index (MDX or CDX) still walk every record. The index is there, but reads never use it, so a query that picks a few rows from a large table costs a full scan. Reads should use the index to narrow the records they look at when a filter condition is on an indexed field, unless IndexOnReading is set to local. The rows returned must not change, even when the index is stale after a crash.

A related problem: a table marked 0x03 that has a production index is taken for dBase III. The FoxPro or dBase IV file beside it then shows which format really keeps that index, and the table should be detected as that format.

Today MoveNext is one linear loop. It steps from RecNo()+1 up to GetRecordCount(), reads each record and hands it to OmitRecord with the constraint. The production index is only touched on writes and by the index metadata. For reads it might as well not exist, so every filtered query costs the whole table no matter how selective it is. I want the scan kept as the fallback, renamed to MoveNextScanned. MoveNext will decide once per cursor whether an indexed path can be used instead.

I make that decision lazily, on the first step, and keep it in a small per-cursor state holding Built, Used, the candidate record numbers and a position. Open resets that state, so a reopened cursor with a new filter builds its own list. Each item of the constraint may yield a range of record numbers from the tag that indexes its field. When more than one item is served, I intersect the lists with set_intersection. That only works if CollectRecords returns ascending record numbers, each once, and I document that as the contract. Collecting a list costs more than walking the tag directly. I take that cost because a list lets several conditions combine, and because ascending record numbers keep the rows in the same order a scan would give.

I am strict about which conditions I narrow with a key range. The condition must belong to a real field, be exact, have a value and be one of the comparisons up to voLessEqual. Numeric fields, but not logicals, may use any comparison against integer or float values, since SQLite orders every number below every text. Text fields (C or V) may use only equality against a text value, because their keys are in the table's code page and padded with blanks, which does not follow SQLite's ordering. If no tag serves the field, or GetIndexKeyData gives an empty key, that condition is left alone. If no condition is served, the read falls back to the scan.

The index cannot be trusted blindly. Every candidate still goes through ReadCurrent, the deleted check and OmitRecord, so a stale entry costs a read but never a wrong row. Record numbers in the index are 1-based, so I position at recNo-1. Insert writes the keys before the record and the count. A writer that dies in between therefore leaves entries past GetRecordCount(). Since the list is ascending, the first such number ends the walk. I also pass the count to CollectRecords as a cap. When the walk ends, I set the position to the record count so the cursor sits at the end, as it does after a scan.

DetectFormat has its own gap. FoxPro and dBase IV both mark a table without memo fields 0x03, so it comes out as dfdBaseIII even when the header's production-index flag is set. In that case I strip the four-character extension and look for a .CDX or .cdx file beside the table first, which means dfFoxPro2. Failing that I look for .MDX or .mdx, which means dfdBaseIV. The format decides which variant keeps the index current on writes. The constructor also calls InstallDBFKeyEngine, as provider registration does. I should check that this call is harmless when repeated.

Tests should pin down several things. A filtered query on an indexed numeric field must return the same rows, in the same order, with the index as without it, for each comparison. Text equality must go through the tag. Two indexed conditions must give the intersection. Index entries pointing past the record count, and entries for deleted records, must be ignored. A condition that no longer matches because the index is stale must be filtered out. IndexOnReading set to ikLocal must still scan. Finally, a 0x03 table with the production flag set must be detected as FoxPro 2 when a CDX sits beside it and as dBase IV when an MDX does.